Running the converter with `-o /dev/null` (or any other device or pipe as the output) should succeed. Today a file named by `-o` gets emptied before writing, and that emptying is wrong for something that is not a regular file. Users should be able to discard or redirect output this way without an error.

`OutputStream::truncate()` calls `ftruncate` on the opened descriptor unconditionally and throws `OutputError` with the errno reason when it fails. That is right for a regular file, but a character device like /dev/null or a pipe has no length to reset, so `ftruncate` can fail there. The tool then reports an error and exits non-zero for an output target that would otherwise take the bytes fine. I `fstat` the descriptor first and return early when it is not `S_ISREG`, leaving truncation and its error path unchanged for regular files. If `fstat` itself fails, I fall through to `ftruncate` and let that report the problem, rather than inventing a new error. The header comment changes to say it empties a regular file.

The test runs the CLI with `-o /dev/null`, feeding simplified text on standard input. It checks that stderr is empty and the exit code is 0. It needs no content check, since nothing can be read back from /dev/null.